ValueTable currently writes an eight-byte value into its wide-value storage in three separate places: the overflow path for numbers, the always-wide path for doubles, and the wide branch of copying a value from another table. Each repeats the same steps by hand. I want this done in one place, so that a future change to how wide values are stored cannot leave one of these paths out of step with the others.

Today set_number puts a value straight into the payload when it fits. Otherwise it sets OpValue::kWide, sets the payload to the current size of wide_, and pushes the bits. The double branch of store repeats those three steps with bit_cast bits, because a double must never be narrowed or sign-extended. copy_from's kWide branch sets the payload and pushes other.wide_[v.payload()], but it does not set the flag itself. So the same logic appears three times, and it is already slightly different in one of them. I'll split the tail of set_number into a private member, set_wide(out, bits), declared in the header next to set_number, and have all three sites call it.

In copy_from, out probably already carries kWide from v, since the branch is chosen on v.kind & kWide. OR-ing the flag in again should then change nothing, but I still need to check how out.kind is built there. The payload index rule does not change: it is the size of wide_ before the push. A test should pin this down: a large unsigned value, a negative value outside the narrow range, and a double should each store and read back exactly, including after copy_from into a second table that already holds wide values, so the indices are not zero.